A join stored without its additional CSV's headings should take the headings of a CSV of the width it was set up on. On any other width it should not fit, and it should say so. This should hold wherever the join stands, including after an aggregation or macro.

When a join stands after an aggregation, its links into the aggregated data are fitted at its step. Re-fitting them must not lose the placement of its own columns in the additional CSVs, which was already done.

In RunToolStepOnItsColumns I rebuild `placed` as a JobTools from the app's current settings, including app.m_JoinDef. Then I fit the tool of `kind` against the columns its step now sees. The fit is changing: the join's columns in its additional CSVs are placed once, regardless of position in the chain, and the result goes into m_PlacedJob.tools.join. Links into the data are left for the step.

If I take app.m_JoinDef here for a kAddCsv step, I probably throw away that CSV-side placement, and possibly adopted headings too. So for kAddCsv I start from m_PlacedJob.tools.join, leaving only its links to fit against `now`. I don't refit the CSV columns at the step, because they don't depend on step position. Other tool kinds keep reading from app.

The tests should pin both the plain join and a join after an aggregation. The join after an aggregation should be placed at its step, and the stored-without-headings join should adopt headings on the matching width and fail with the count message otherwise.